The main menu class is called MainPortal and lives in mainportal.h, even though everything else in the code and tests calls it "the main menu". Other GUI classes also have vague names such as Dialog, Tutor, Tutor2 and PrintMenu. Class names should say what each window is, so the tests read clearly and people can find things.

The tests open the main menu through the shared openMenu helper. In the support header and its implementation, that helper is declared to return MainPortal and loads it with Windows::load<MainPortal>(). This test file includes gui/menu/mainportal.h and keeps the result in a MainPortal pointer in two places. One is the save-fault case, which calls openMenu(press == "BtnDelStudent" ? 2 : 1). The other is the load-timing case, which calls openMenu() with no argument. Once the class and its header are renamed to MainMenu and gui/menu/mainmenu.h, none of this compiles until each use follows the new name.

This is a pure rename, so the behaviour has to stay exactly the same. The control names the tests look up stay as they are, for example Combo1, Command1, BtnDelStudent and cmdcheck. Only the include line and the type names change. There is a shorter route: keep a MainPortal typedef as an alias. I would rather not do that, because it would keep both names alive. I would also rather not update only some files. Every test source, the testsupport declaration, its definition, and the benchmark helper all need the same edit. The other renames probably need the same sweep wherever those classes are used. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rename did not change any behaviour.